Every connection the server accepts wakes a thread at once, even if the client has sent nothing. That thread then sits in its first read waiting for the request. The gateway serves protocols where the client speaks first. A connection should reach a thread only once its first data has arrived, or after a short delay. The delay should be configurable per server and default to off.

Today the socket handle wraps a listening socket with Listen and the timeout setters, SetSendTimeout and SetReceiveTimeout. Accept hands over every connection as soon as the handshake completes. So a silent or slow client holds a worker thread blocked in its first read until ReadTimeout fires. Linux can hold the connection in the kernel until data arrives with TCP_DEFER_ACCEPT. I'll add SetDeferAccept(std::chrono::seconds) to the handle next to the timeout setters. Like them it will be noexcept and ignore setsockopt errors, because the option only saves work. The option takes an int of seconds, so I clamp the count into the range from 0 to INT_MAX before the cast; a huge value must not wrap. The kernel rounds the value up to its retransmission steps. After the delay a silent client is still handed over and then meets ReadTimeout as before.

The server gets a DeferAccept setting, set while inactive, that defaults to 0. Activate applies it after Listen, and only when it is positive. The gateway passes its configured limit through ConfigureServerLimits. A test should compare two cases. With a delay of 0, a silent client gets a context right away. With 60 seconds, there is still no context after a short wait. In both cases, sending the request should still produce a 200 response.